The C++ wrapper over the ONNX Runtime C API offers element-count helpers on tensors and their shape info, but their only use is zero-filling new tensors. Each call queries the runtime and fetches and releases a shape-info object. Drop them and keep the wrapper minimal.

Right now `Value::GetTensorElementCount` asks the runtime for an `OrtTensorTypeAndShapeInfo`, wraps it in a `unique_ptr` with a release deleter, and then goes through `ConstTensorTypeAndShapeInfo::GetElementCount`, which calls `GetTensorShapeElementCount`. Its one caller, `zeroFill`, already has the shape the tensor was just created with, so that round trip is wasted. I'll delete both methods and have `zeroFill` take the shape and multiply the dimensions with `std::accumulate`, which needs `<numeric>`. The runtime's count is exact, but recomputing from a shape we built ourselves is just as exact, because none of its dimensions is negative. I'll state that in the comment so the `static_cast<size_t>` is justified.

There are edge cases to check. An empty shape should give 1 element, since the accumulate starts at 1. Any zero dimension gives 0, and the memset is skipped. A test should check that tensors of several shapes, including a scalar and one with a zero dimension, come back fully zeroed. I still need to search the project for other callers of the removed methods.